When the total size of a selection is worked out, links that are not followed still add their listed size. For a link that size is probably the length of its target's name, not real data. The transfers skip such links, so the totals come out wrong. Unfollowed links should add nothing.

In GetTotalFilesSize, a link below the top level with link-following off is skipped only when it is a folder. A link to a file falls through and adds its listed size. That counts bytes the transfer never sends, because the transfers skip those links too. The simplest fix is to skip every such link, not to special-case file links. Top-level links, and all links when PrefsFollowLinks() is on, still take the other branch and get a sync code. I also want the recursive listing in that function to list and resolve links only when they are to be followed. Its call to ListFolderWithOptions needs its arguments revisited, and the exact meaning of each one still needs a look.

The CombineBecause test table in this test file keeps the same sixteen cases after the first row, folder, entry and result unchanged. I only rewrap them into two rows of eight so the table reads evenly, so the test's behaviour does not change. A new test should pin down that a file link below the top level adds zero to the total when links are not followed.